When a file whose name is not valid UTF-8 is dropped onto the main window, for example a Latin-1 "café.c" that the desktop sends as caf%E9.c, the project records a mangled path. The replacement character stands where the original byte was, and the file cannot be found. Dropped names should keep their exact bytes. Opening a file's folder and opening an issue in the editor should also build URLs from the real path bytes.

Today dropEvent takes each local URL through url.toLocalFile() and then Bytes(). QUrl decodes the percent-encoded path as UTF-8 and replaces any byte that does not decode, so the original byte is already lost before Bytes sees the name. The same loss happens in the other direction. OpenFolderClick builds its URL with QUrl::fromLocalFile(QFile::decodeName(...)), and RunCommands::OpenIssue builds one with QFileInfo and QUrl::fromLocalFile. A path with non-UTF-8 bytes therefore turns into a different URL.

My fix is to skip QUrl's local-file helpers and work at the percent-encoding level, next to Local and Bytes. FileUrl percent-encodes the raw path bytes, keeping "/", after "file://". FileUrlPath takes the fully encoded path and percent-decodes it back into bytes. A codec-based alternative would still go through QString and replace undecodable bytes. OpenFolderClick and OpenIssue will use AbsolutePath and FileUrl, and their messages will show Local(path).

The test creates a real file named "caf\xE9.c" in the temp folder and drops a hand-encoded caf%E9.c URL on the form. It checks that the drag enter is accepted and that the C sources list holds exactly the original byte path. It also checks that FileUrlPath(FileUrl(path)) round-trips that path byte for byte.